Checks on local and share folders, existence and creating directories, go straight to the global platform helpers. They ignore the host path mapping that the rest of the service now honours. They should go through the same configured host view of files, so mapped drive and share paths resolve the same way everywhere, and so the folder checks can be exercised in tests.

LocalFolderAccess answers Exists and MakeDirs by calling platform::Exists and platform::MakeDirs on folder.Path() directly. Elsewhere in the project, callers such as the archive store, IsWithin and the dialog's settings code are moving to a platform::HostFiles value that carries the host path mapping. This class would be the one place still using the unmapped globals, so a mapped share could be reported absent here while other code finds it. It also cannot be given a fake file system.

I'll give LocalFolderAccess a HostFiles member, taken through an explicit constructor, and route both calls through it. The argument defaults to {} so existing callers that build it with no argument keep compiling, and they probably get an unmapped host view like the one the startup code uses. CloseAllFtpClients stays a no-op. I still need to look at where LocalFolderAccess is created and pass it the configured files where one exists. A test should build it with a HostFiles carrying a path map and check that Exists and MakeDirs act on the mapped path.